Deciding whether a file is a text table is slow on large files, and it cannot be stopped. The text-table source's judge reads and decodes every line of the file, even though the stop flag is passed in, and it ignores that flag. Many of the files it is asked about are big CxF3 files that hold no header line at all. The judge should give exactly the same verdict as full line detection does today, but it should cost far less on such files and should give up with false once a stop is requested.

Today `TextTableSource::judge` returns `detectTableKindOfFile(file) == TableKind::TextTable` and drops the `stopRequested` argument. Full detection probably turns the whole file into decoded lines before any verdict. That is the price for every file the judge is shown, and a CxF3 file can be large. The only question the judge asks is whether some line equals `ColourTable::headerLine()` under the `LineComparer`. Building every line as a QString to answer that is most of the cost.

The cheap path rests on one fact. For a file without a byte-order mark, read in the default code page, one byte is one character and byte 9 is the only TAB. The header line holds TABs, and the comparer takes no other character for one. So a line without byte 9 can never match. I can memchr for TABs through raw bytes and decode and compare only the lines that hold one. Files that start with a mark keep going through `detectTableKindOfFile`, so UTF-8 and UTF-16 stay correct without extra work. I read up to three bytes at offset 0 and let `ByteOrderMark::find` decide. The new entry point `holdsHeaderLine` is declared in the header next to `detectTableKindOfFile`. The judge calls it and passes the stop flag along.

I could reuse the existing line reader with a stop check, as `cxf3RootLineIndex` takes one. But that still decodes every line, and decoding is exactly the cost I am trying to avoid. I read in chunks of 1 << 18 bytes into a single buffer of `longestDecidingLine + chunkSize`, allocated once. Taking a fresh buffer per chunk would pay its page faults every time. Before each read I move the unfinished last line to the front of the buffer. If that remainder is longer than `longestDecidingLine`, it could never decide. I drop it, and I clear a `lineStartKept` flag, so that a TAB line whose start was lost cannot match from its tail. The flag is set again once a line end shows up in a later chunk.

The line rules must match what full detection does, because the test compares the two verdicts. CR and LF both end a line. In CR LF, the LF ends an empty line, which holds no TAB and so does no harm. The text ends at the first NUL. So a NUL cuts the current chunk short, ends the search, and even cuts a TAB line in two. A TAB line that runs to the chunk's end waits for the next chunk, unless the text has ended there. The loop checks `stopRequested` before each chunk. A `KalidorError` thrown while reading the mark or searching is rethrown with `inFile(file.path())`. I should check that this matches how `detectTableKindOfFile` reports the same errors, as the header comment promises.

The edge cases worth care are these: a header line right at a chunk boundary, a last line with no line end, lines made only of CR, and letter case, which the comparer ignores. There is also text after a NUL, and a line with more after the header fields. Two more are a line of over a million TABs, both in the middle of a chunk and ending exactly at a chunk's end, where the flag logic must still let the next line match.

The test writes each byte string to a temporary file. For each one it asserts that `holdsHeaderLine` gives the expected verdict and that `detectTableKindOfFile` agrees. The cases are the ones above, plus filler of repeated CxF3-like lines long enough to pass a chunk. I also cover decoy TAB lines before the header, a file with no TAB at all, spaces in place of TABs, and UTF-8 and UTF-16LE files that start with a mark.